On Windows the results view's number grid does not fit its ten columns side by side. The last columns end up out of sight, or behind a horizontal scroll bar, because the interface font there has very wide glyphs. All ten columns should show at once on every platform, whatever font the grid's header uses. A test should guard this so it does not come back when fonts differ.

The grid in ResultsView stretches its header sections and sets a fixed-width font on the table. It sizes its minimum width from four digits per column times kGridColumns, plus a margin. The header, left to itself, keeps a minimum section size tied to its own font, probably about as wide as that font's widest glyph. With Windows' CJK interface fonts that can be around twice a four-digit column. So ten sections no longer fit in the width the grid asked for, and the last ones are pushed out. My fix is to set the header's minimum section size to the width of "0000" in the grid's font, and derive the grid's minimum width from that same value. Columns can then shrink to the number's width regardless of the header font. I keep it this way rather than widening the grid to match the header's widest glyph, which would make the view needlessly wide for the sake of one glyph.

The test in this file fills the view from a seeded random base and opens the results. It tries the header's own font first, then the application font at twice its point size, which stands in for a font whose widest glyph exceeds a digit column. For each font it resizes the view to its size hint and shows it. It then checks that the last column ends within the viewport and that no horizontal scroll bar is visible. I print the font's maxWidth on failure so the cause is readable. The test needs the QHeaderView and QScrollBar headers.